16-bit PNGs decode to 8-bit values that sometimes differ by one from what ImageMagick produces for the same file. That makes exact comparisons against ImageMagick reference output fail even when the decoder is otherwise correct. Colour and grey samples should narrow from 16 to 8 bits exactly as ImageMagick does, and so should alpha, so that decoded 16-bit images, with or without transparency, match the reference pixel for pixel.

Today `To8` narrows a 16-bit sample with `(v16 * 255 + 32895) >> 16`, which is round-to-nearest of v/257. It serves every 16-bit channel, including the alpha of grey+alpha and RGBA rows in `ConvertRow`. ImageMagick instead floors v * 255 / 65535. Since 65535 is 255 * 257, that is plain `v16 / 257`. So any sample whose fractional part is at least one half comes out one higher here than in the reference. Alpha behaves differently again. ImageMagick stores opacity (65535 minus alpha), floors that, and converts back, so its alpha ends up as the ceiling of a/257, not the floor.

I'll make `To8` a floor division by 257 and add a separate `Alpha8` that computes 255 minus (65535 − a)/257. The two 16-bit alpha sites in `ConvertRow` will call `Alpha8`. A single rounding mode can't match both rules, so I need the second helper. Passing the inverted value through `To8` would also work, but a named helper documents the intent better. The endpoints still agree: 0 maps to 0 and 65535 maps to 255 for both helpers. Every other 16-bit path that calls `To8` also changes, which I want, but the `To8` callers I'm not editing are worth a look to confirm nothing relied on rounding.

A test should decode a 16-bit grey+alpha or RGBA image with chosen samples and check the exact bytes. Grey 256 should give 0 (the old rounding gives 1) and 65534 should give 254. Alpha 256 should give 1, alpha 65534 should give 255, and alpha 1 should give 1.